Keyboard-only and screen-reader users cannot open a row cell's menu, so "Paste rows" and "Copy rows" need a mouse. The menu should open under the cell from the menu key or Shift+F10. Tests that use the menu must still work if its actions are reordered or new ones are added.

The event filter on the name, cost, points and games cells opens the cell menu only from a QContextMenuEvent, at its global position. It does not look at whether the event came from the keyboard, and it ignores Shift+F10. I will make a keyboard-reason context-menu event and Shift+F10 open the menu at the bottom-left of the cell. A right click still opens it where the mouse was. A new access test will drive the Tab cycle and these keys and record the texts of each menu that opens.

Two existing tests in this file reach "Paste rows" through menu->actions().last(). That only works while paste is the final entry. The menu also carries "Copy rows", probably after paste, so last() could pick the wrong action. Instead I search the menu's actions for the text "Paste rows" with std::find_if. In the rejection test I QVERIFY that the action was found before triggering it. Then I check that no cell text changed and that exactly two messages came up. In the lock test the lookup sits inside a QTimer callback, and the result is folded into the locked flag. That flag is true only when the name cell is disabled, the paste action is disabled, pasteRows refuses the text, and the cells stay empty. Matching on the visible text ties the tests to the label users see, which is the contract that matters.